The benchmarks do not measure the editor's newer behaviour. Switching sections is timed only between sections that were read and never typed in. That misses the case where the editor keeps a section's document, with its undo steps, and shows it again. Typing is timed only on the plain page, never with wider line spacing or a narrow column of text. I want figures for both. The first is switching between two full sections that have been typed in. The second is typing into a full section laid out at 1.5 line spacing in a column 40 full-width characters wide. Each run must also confirm that it measured what its name claims.

Today sectionSwitch writes two full section files far apart in the outline and clicks the first. It then goes back and forth, scrolling to and clicking the other one each time, starting with the second. At the end it checks three things: no message appeared, the editor holds the expected text, and every switch was painted. The typing benchmark has four kinds: Key, InputMethod, OneParagraphKey and UnsavableKey. All of them type into the page as it comes.

The editor now keeps a section's document, undo steps included, once the section has been typed in, and hands that document back on return. A section that was only read is probably filled afresh from the text read. The current switch benchmark therefore exercises only the fresh-fill path, and says nothing about the kept one. The new line spacing and text column change layout and painting on every keystroke, and no typing figure covers them.

I will not write a second switch function. I will add a History parameter, None or Kept, to sectionSwitch, so both figures come from the same setup and the same loop and differ only in that one fact. With Kept, I give each section undo steps before timing starts: type a key into the first, click the second, do the same there. The loop then has to begin by going back to the first, so next is set before the loop rather than fixed at second. To type, I send an A and then a Backspace as press and release events straight to the editor, the same kind of event the typing benchmark sends. The A then Backspace matters: the text ends up exactly as it was read. The expected-text check stays valid, and whatever a switch may save should be the same text.

A figure is only worth something if it measures the path it names. So after the loop I require that the shown document's isUndoAvailable equals whether History is Kept. A None run that somehow kept a document fails, and so does a Kept run that refilled one. The existing registrations pass History::None. The new one, section_switch_65535B_kept_in_32767, uses the in-memory place and one sentence per line. That matches section_switch_65535B_in_32767, and a comment says to read the two against each other from the same run.

For typing I add a SpacedColumnKey kind. It sets line spacing to 1.5 and the text column to 40, then processes events so the layout settles. The page could silently stay unset, so I check it and skip with "the page is not set" if any of three conditions fails. The viewport's left edge must sit to the right of the contents rect's left edge, which shows the margins beside the column exist. The first block's layout must have at least one line. That first line must hold no more than 40 characters. The new benchmark is registered as typing_65535B_spaced_column with 300 iterations, like the plain typing figure.

I still need to confirm that setLineSpacing and setTextColumn are public on EditorBox and take these arguments. The first argument of setTextColumn, the 2, is not clear to me and needs a look. I also need to check that desk.window->txtMain is reachable here.